When a box is emptied with its own keys (select all, then Backspace) and a text then arrives by a paste or a drop, one Ctrl+Z takes back both the arrival and the deletion. The user expects the first undo to leave the box empty again, and only a second undo to restore the old text. Redo should replay the same two steps. This must hold for plain line boxes, digit boxes, masked boxes, editable combos, and the number box inside a spin box, where converted digits such as Persian ones arrive as Latin.

closeUndoStep ends the current undo step by moving the caret: it takes the other end of the text (displayText's length when the caret is at 0, otherwise 0), moves there, and puts the selection back. When that other place is the caret itself, it returns and does nothing. In a box emptied by select all and Backspace, both are 0. So the deletion's step stays open, and the paste or drop that follows probably merges into it. One Ctrl+Z then undoes both. A masked box is not affected, because its display text keeps the blank mask.

The fix belongs in that early return. I keep the return, but when text() is empty I first call clear(). That changes nothing visible. I expect QLineEdit to finish its pending undo step on clear(), which needs checking, so the arrival becomes a separate step. I test text() rather than displayText() so that a masked box, whose display text is never empty, keeps its current path. Other ways to make a move would not help, because an empty box has no other position to move to.

The spin box needs its own test in this file. Its line edit is found with findChild and declared a Number, so arriving "۴۲" must read "42". Mouse actions and drops go to the line edit, while keys go to the spin box, which holds focus. I leave out typing and input-method arrival, since they are not paste or drop. I also leave out the menu paste, because a right click opens the spin box's own menu. When the selection paste needs X and is not available, the test skips. The test pins this sequence: undo gives an empty box, undo again gives "125", redo gives empty, redo again gives "42". A companion test covers the table boxes, the expense amount and the kind combo, which is why textOf has to learn to read combos.